Reloading a long chat store is slow. Every reload lays out the full text of every row to measure its height, including rows the user never scrolls to. Reloads should stay cheap however long the store grows. Rows the user actually sees must still show their whole text at the right height.

Right now applyRowHeights in the view controller goes through every row in the model and asks rowHeight(row) for each one. rowHeight caches per text, font size and message width, but on a cache miss it calls the measure, and the measure lays out the whole text. A long store, or any change of column width, therefore pays for laying out every row. The model already caches heights, so the cost is not repeated work within one width. It is measuring rows at all before anyone looks at them.

My plan is to give unmeasured rows an estimate and to measure only the rows that are shown. The model needs two read-only helpers. measuredRowHeight returns the cached height, or 0 when the row has no entry, the entry is 0, or its text has changed, and it must never call the measure. estimatedRowHeight takes the larger of one message line and two small-font lines, plus the 4-pixel cell margin. The controller sets that estimate as the header's default section size and only changes it when the value differs, which happens when the font changes. It then measures visible rows when the scroll bar value changes and, through an event filter on the viewport, when the view gets a new height.

Tests should check three things. A row whose text changed reports 0 from measuredRowHeight. A reload never calls the measure for rows outside the viewport. Keeping the table pinned to the newest row still shows that last row whole.